Several chart test fixtures open the archive chart window by repeating the same setup sequence. Each one unloads any previous window, loads a fresh one, stops its timer, builds an archive for a given channel count and date, sets the view period and date, normalises the date and fills the window. The copies can drift apart, and every new chart test has to copy them again. I want one shared way to open the chart window on a freshly built archive. It should also let a test fill in its own units, colours and values before the window is drawn.

Today this fixture's open(channels) repeats the full sequence itself. It calls grafictest::unloadWithoutSaving, then frmgrafick::load, and disables Timer3. It calls archive.buildNew(channels, 2015, QDate(2016, 1, 2)) and sets channelCount. It sets units for channels 1 and 2 and a colour for channel 1, and fills 96 quarter values. Then it sets viewPeriod to 1 and viewDay/Month/Year to 2/1/2016, and calls NormaliseViewDate and FillWindow. At least one other fixture does the same thing with 30 channels and nothing custom. I'll move this into a shared helper, charttest::loadOnBuiltArchive, in BuiltArchiveWindow.h. It takes the channel count, the view date, and an optional callback that receives the window.

The callback matters because the data has to be in place before FillWindow runs. Setting units and values after the helper returns would leave the window drawn without them. Calling FillWindow a second time from the test would hide whether the first fill was right. So the customisation runs inside the helper, after the archive is built and before the date is normalised and the window filled.

One trap is that the old loop used the fixture's value() accessor, which reads through the member w. Inside the callback w is not assigned yet. So the callback has to go through window.archive.value(1, 1, 2, q, 1) directly, with the same day 2 the accessor defaults to and channel 1 the old loop passed. The derived values go through window.archive.derivedValue. The existing tests on this fixture should pass unchanged, since what the window holds on the view date is meant to be identical. That holds as long as the helper keeps build year 2015 and view period 1, which I still need to confirm inside it.